When the boxing magazine screen opens, or its window regains focus, a link list that gets the keyboard focus from the window (not from a click) selects its first row by itself. That acts as if the player had clicked the link. Focus arriving without a click should leave the lists with no chosen link, so nothing is triggered by accident.

In frmBoxmag, each list passes through clicksOnSelectedRow. That wires onRowClick to bump rowChanges_ and call the handler. The eventFilter only records rowChangesAtPress_ on MouseButtonPress and then defers to GameScreen::eventFilter. The list, however, is probably not filtered by this screen at all. When a QListWidget with no current row receives focus, Qt's item view makes the first row current on its own. That reaches the row-click path as though the player had chosen a link. The fix is to install the screen as an event filter on each list inside clicksOnSelectedRow. On FocusIn, the filter swallows the event when the list has currentRow() below zero and the reason is not Qt::MouseFocusReason. A real click still goes through. So does a list that already has a current row. I update the viewport so the list still repaints, though it never sees the focus event. Tab-key focus is also swallowed, which I accept.

A test opens the screen and sends a FocusIn with Qt::ActiveWindowFocusReason to lstWeights and lstIndex. It expects currentRow() to stay -1 on both.